Command 22 runs parameterized SQL with sets of parameter rows. Today every run of the same SQL text on a connection slot goes back through SQLPrepare, even when nothing has changed. Repeated batch inserts should reuse the statement already prepared. There is a second need. When command 22 puts bindings and attributes back after a run, the statement's diagnostic record is wiped. The caller should still be able to read the error that made the run fail.

Each connection slot owns its handle, column bindings and row buffer, but nothing about what the statement was last prepared with. So command 22 can't tell whether its text is already prepared. I want the slot to hold a connector-owned, terminated copy of the text (via orv_alloc) with its length. It should also hold the SQLHSTMT it was prepared on and the marker count from SQLNumParams. Recording the handle guards against a replaced statement: if the handle differs, or anything runs other text on it, or the statement is freed, the record must be dropped. The standin driver, for its part, clears is_prepared on SQLExecDirect. I still need to check every place the slot frees or swaps its statement and add the clean-up there, plus free the copy when the connection goes.

Restoring parameter bindings and attributes after the run clears the handle's records. So I keep the first record beforehand: the SQLSTATE, the native code, and a message in a kMessageSize buffer. The diagnostic readers serve it only while the statement has none of its own, and it expires at any command other than 3. Tests should prove three things. First, a second run of the same text skips SQLPrepare. Second, different text or a freed statement prepares again. Third, a driver-scripted row-status failure still surfaces its diagnostic.